When the suite bus daemon goes away and comes back, the NB Alarm automation server stays dead. Its class object, shared object and client objects are tied to the old connection, and its name is never taken back. Automation clients then cannot reach the alarm console until it restarts. The server should end its serving cleanly when the bus is lost and serve again once the bus returns.

Today TNBAlarmCOMServer::Publish sets m_serving, links m_items to itself and registers on the connection it is given. main calls it once with TSuiteBus::Connect. Nothing undoes that. When the bus drops, m_clients, the live objects, the service watcher and m_shared all outlive the connection they were made for. The console now owns a TSuiteBusWatch, reachable through BusWatch(), that reports lost and back. So I want a Withdraw that reverses Publish: it returns early when not serving, unlinks the item store, ends every client through clientGone, releases the remaining in-process LiveObjects, unregisters ClassPath, and drops the watcher. m_shared gets deleteLater rather than delete, because the call being answered may be on that very object.

Follow wires lost to Withdraw. It wires back to a Withdraw followed by Publish on the new connection, since one check can see both a loss and a return, and a second Publish over live state would be wrong. main calls Follow right after the first Publish. A test should run a restartable bus and check that the name and /NBAlarmCOM come back. It should also check that old clients' objects end and that two Withdraw calls in a row are harmless.